The explain header exports two helpers, one that quotes a tag name and one that turns a file name into a shell word, though callers only need the finished findings and suggested commands. The header should offer just the command builders and say they quote the file name for the shell and keep it from being read as an option. Then the public surface stays small and the quoting guarantee stays written down.

Right now the header declares quotedTag, which only forwards to quotedName, and shellFileWord, which handles "-" as FILE, single-quotes names with characters outside a plain set, and puts "./" before a leading '-'. The two writer classes call quotedTag for their tag() helpers, and they can call quotedName directly. shellFileWord is used only where the command builders are implemented, so I'll move it into that file's anonymous namespace and keep its comment with it. Dropping the wrapper is better than keeping it as an alias, because a second name for the same quoting invites drift.

Since the word-building comment leaves the header, the command builders' comment has to carry the promise: quoted for a shell, never taken for an option. Tests should pin down commands built for "-", for "-x", for names with spaces, and for names with a single quote. Other callers of quotedTag or shellFileWord probably don't exist, but I still need to check by searching the project.